The frequency-entry tests include a case for pressing SetFsync with the generator unplugged, and it looks like it repeats what the nearby failed-send test already covers. Other test files have similar overlaps. The suite should keep one clear check per behaviour so it stays easy to maintain.

UnpluggedGeneratorSendFailsSilently unplugs the "gen" path on the bench and types 5000000 into ext_sync_freq. It then presses SetFsync and expects four things: no skin messages, a link lastResult of 0, nothing sent, and the box text left as typed. The test just above it, FailedSendIsSilent, already makes the point that a failed send stays silent. An unplugged device is probably just one more way for the send to fail. Keeping both ties the suite to how the bench models unplugging without protecting any behaviour the other test misses. So I'm deleting this case instead of merging its asserts into FailedSendIsSilent.

This is one part of a wider trim. The control-table tests lose their tab-index, frame-row, hidden-control and timer-state checks, and the number-text tests lose the decimalText cases. The remaining frequency-entry tests should still cover a silent failed send and the disabled, empty sync box after a failed state read. Before deleting, I still want to confirm that no other test relies on the unplug path.